The reply-parsing functions have run-together names like readingfromreply, decimalfromfield, scaleddecimal and fieldvalue. These are hard to read and do not match the snake_case used elsewhere in the code, such as channel_facts and absent_reading. Rename them to word-separated form, and update every caller and test so everything still builds and passes.

Right now the header declares decimalfromreply, decimalfromfield, decimalvalue, scaleddecimal, readingfromreply and fieldvalue. The implementation also has the internal helpers cutfield and nearestdouble and the constant notanumber. Nearby code already separates words with underscores, for example channel_facts, absent_reading, seen_point and round_nearest_even. The run-together names are out of step with that and harder to scan. I want a pure rename with no change in behaviour. The parsing logic, the five-byte field limit and the rounding all stay exactly as they are.

The public functions are called from several test files. Two other test files wrap readingfromreply in a small read helper, and this one calls it directly in the loop that round-trips pH and mV readings from formatted replies. Every call site has to move together with the header, or the build breaks. The header comment that describes readingfromreply and fieldvalue in terms of the other functions also needs its names updated. Other callers in the project, such as the driver itself, probably need a search as well. No new test is needed: the existing tests exercise every renamed function, so if they compile and pass, the rename is complete.